The dataset model test triggers compiler warnings about an ambiguous else where an `if (first)` guards a single gtest assertion in the lookup/locate check. These warnings clutter the build and can fail it when warnings are treated as errors. The test should compile cleanly with identical behaviour.

In the lookup/locate check, after comparing `looked_up.IsNull()` with `!first.has_value()`, the code runs `ASSERT_EQ(looked_up.AsInt(), *first)` and later `ASSERT_EQ(t.FieldByName("id").AsInteger(), *first)` under a bare `if (first)` with no braces. gtest's ASSERT macros expand internally to an if/else construct. Placing that under an unbraced `if` is what GCC and Clang flag as a possible dangling else. The logic is correct today, since the macro's else binds as intended, but the warning appears anyway. If the project builds with warnings as errors, it probably fails.

The smallest fix is to put braces around each guarded assertion. That keeps the guard, so `*first` is never dereferenced when `first` is empty, and the checks stay in place. Silencing the warning with a pragma or a compiler flag would also hide real cases elsewhere, so I avoid it. Other unbraced `if` guards around assertions in this file, or in sibling tests, may need the same treatment and are worth a look. No new test is needed. The existing parameterized test must still pass unchanged and compile without the warning.